The query dialog source, like several other sources across the project, does not match the project's formatting style. It has an overlong setMaxLength line and a one-line showError body. Bring it into line so the code reads consistently, with no change in behaviour.

In QueryDialog::addRow, the fit lambda sets the value field's maximum length in a single statement that runs past the column limit. The rule it applies is 10 for a Date item; otherwise it.width, plus one for an Integer item, when the width is positive; otherwise 32767. QueryDialog::showError holds its whole body on one line, unlike the other member functions. Sibling files have the same drift: one-line function bodies, a long Tok enum, long QTest::newRow chains, misaligned continuation lines, and two spaces before trailing comments. So this looks like one formatter pass over the tree, not a hand edit to this file.

I will only rewrap. The setMaxLength expression moves onto a continuation line with its operators and precedence untouched. showError gets a braced multi-line body. I will not simplify or restructure the length expression, because any logic change would blur a pure formatting change. No new test is needed. The existing build and tests should pass unchanged, since the logic stays the same.